When chat messages are queued while the server's outgoing queue timer is asleep, the first message waits a full tick before it goes out, so a burst arrives later than it needs to. The first message should leave promptly, and later ones should still keep the one-per-tick pace.

The server drains its outgoing queue one entry per tick of a 10 ms timer (socktimer), and the timer stops when nothing is waiting. When a new message wakes it, it probably just starts the timer again, so the first entry waits a whole interval. Three queued chats therefore take about three ticks, which is what the flood test's 25 ms bound reflects. I want the pace kept between sends, not added in front of the first one. I'll record when the timer last fired in a QElapsedTimer, lastTick_. I'll also name the interval kQueueTickMs instead of repeating a bare 10.

On wake-up, the code should look at lastTick_. If a tick or more has passed, or lastTick_ has never been started, it sends at once. Otherwise it waits only the rest of the interval, so a quick stop-and-restart can't send two messages closer than a tick. Each place that starts the timer needs checking so all of them go through this logic. The test should then expect three entries to take about two intervals, a lower bound of 18 ms. It should still check that the timer goes idle afterwards and the turn clock stays off.